Mass extraction into ExtractedFiles\<archive> quietly mixes files from different archives that share a name. A patch archive named like its base lands on top of the base's extracted files, and the later pack then takes in strays or stores entries as new files, with no warning beforehand. Before extracting, the tool should warn when the folder holds files this archive does not list, or when Library\<archive>.toc lacks this archive's entries, and let the modder say No. When the modder declines, at either this question or the edited-files question, the log and status line should say that nothing was extracted and why. After a run, the status should point to the results folder.

Today MassExtract checks one thing before it calls extractSelected. If ExtractedFiles\<archiveName> is a real directory (not a link or junction), it runs findEditedFiles and asks replaceQuestion. A No simply returns, so the log keeps whatever was in it before and the modder gets no record of why nothing happened. Nothing compares the folder's contents or the Library .toc against the archive now being extracted. That is how two archives with the same name end up mixed without a word.

I'll compute folderThere once and build a single question from two findings. The first is the files in the folder that the archive does not list, which I only look for when the folder is there and otherwise pass as an empty NotListed. The second is the archive's entries that the library .toc lacks. otherArchiveQuestion should come back empty when both are clean, so a normal re-extract asks nothing. I ask this first, before the edited-files question, because whether to touch the folder at all decides whether edits even matter. Saying Yes here then leads on to the existing edited-files check. I could fold both concerns into the replace question, but they are different decisions, and the test expects three questions in total across the two runs. A new nothingExtracted helper clears the log, appends one "Nothing extracted: …" line, sets the status to the same text and shows the log. Both No paths use it, and the edited-files one names the count and the first path. extractSelected also clears form.resultsFolder at the start and calls showResultsFolder at the end, so the status reads "Results in …".

There are edge cases. A folder that holds only this archive's files must raise no question. The .toc check has to work even when the folder is absent. Existing tests that leave stray files in out() will now be asked the new question, so they need out() removed first or a Yes queued.

The tests should pin down the exact text of the combined question and show that a No leaves the files untouched. They should cover the "Nothing extracted" log and status text for both refusals, Yes then Yes mixing the patch in and replacing the edited file, and the "Results in" status after a successful run.